When the grid opens, the translucent preview of the target frame can end up above the cell panels in the window manager's stacking order, so it covers the grid the user is trying to click or read. This seems to happen on later openings rather than only the first, which suggests the stacking is not re-established each time the grid appears. The preview should always sit below the panels, at every opening and on every monitor, so the panels stay visible and usable while the preview tracks the selection.

The end-to-end tests drive the grid with key presses such as "Right Right shift+Down" and check the preview's frame through `previewShows`. They never look at how the preview and the panels are stacked against each other, so a preview raised over the panels goes unnoticed. The preview and panels are probably separate top-level windows, and the window manager decides their order, so an order that is right on the first opening can drift on later ones when windows are mapped again or reused. The stacking code itself is in other files and still needs a look. The likely fix is to restack the preview under the panels, or keep them restacked, each time the grid opens and each time the preview is shown.

For the test, I want to check the order the window manager actually publishes, not what the program asked for. So I'll add a small `stackedAbove` helper on the fixture. It reads `_NET_CLIENT_LIST_STACKING` from the root window through `desktop->cardinals`, finds both windows in it, and returns true only when both are present and the upper one comes later. That list runs bottom to top, so a later position means higher. A window missing from the list gives false rather than a vacuous pass. The check runs inside `e2e::waitUntil` because the window manager restacks asynchronously.

I'll add one assertion to the existing keyboard test, after the preview first appears, that the first panel sits above `session->preview()`. I'll also add a new test that opens the grid three times. Each round takes the panel on "DUMMY0", presses Down, waits until the preview shows the expected cell, asserts the stacking, then presses Escape and waits until the panels are gone. Reopening is what pins the "every opening" part, and the failure message gives the opening index. I need `<algorithm>` for `std::find`.